The helper that words a size ("256 MB", "12.0 GB") and the bound on how much memory a read may take sit inside the DICOM header code. Non-DICOM parts of the reader, such as making a frozen copy of a file, need both, and should not depend on DICOM code to get them. Behaviour must stay the same.

Today `Megabytes` is defined in this file under `itk::DICOMHeader` and declared in the DICOM element-words header. `ReadMemory`, with its thread-local `g_ReadMemory`, lives in the element-walk file. I am moving both into one small common unit under plain `itk`, unchanged. `Megabytes` still gives whole MB below 10 GiB by shifting by 20, and one decimal of GB from there up. `Bound` still takes half of physical memory, never below 2 GiB, capped by the given address space or else by a finite `RLIMIT_AS`. The point is that the frozen-file code can include only the common header and drop its DICOM includes. I prefer that to keeping the helpers where they are and exporting them further.

The words header will include the new header, so existing DICOM callers keep compiling. Unqualified calls inside `DICOMHeader` still find `itk::Megabytes` through the enclosing namespace. Any call written as `DICOMHeader::Megabytes` would break, though, and the `ReadMemory` declaration in the walk header probably has to go. Both still need a look. A test should check the exact 10 GiB boundary: one byte under gives "10239 MB", and exactly 10 GiB gives "10.0 GB". It should also check that nested `ReadMemory` scopes restore the earlier value, and that `Bound` follows a given value.